AddLayer extends a file whose layers bind even when a tag chain link or payload points past the end of the file. The new layer's bytes would then become part of that chain or payload, silently changing a layer nobody wrote to. Such files should be refused and left untouched.

Right now RDPLayoutMap walks every layer's tag chain from its first header. It stops when a header can't be read or the next offset falls outside the file. AppendLayer trusts the map once Check binds each layer. A chain that ends because its link points past the end isn't a problem inside the current file, so Check passes. But once bytes are appended, that link, or a payload that starts or runs past the end, would land in the new layer. I want the map itself to record this while it walks, as a WithinFile flag, instead of AppendLayer re-walking the chains.

The flag goes false in four cases:
- a first header offset is beyond Size();
- a header can't be read;
- a next link is beyond Size();
- a payload starts past the end, or, when it starts inside, its length (at least 4 bytes) extends past the end.

AppendLayer returns nothing when the flag is false, and its header comment should say so. Tests should cover three cases: a payload that runs past the end, a link past the end, and a payload lying past the end. In each, AddLayer must return null, the layer count must not change, and the file bytes must be identical.